Right now a Box2D world can hold only one destruction listener. The mouse grabber's listener and the physics system's own listener keep replacing each other on the world. Whichever is installed second makes the other one go silent, so joints or slots can be left pointing at destroyed bodies. Both listeners need to receive destruction events together.

At present `PhysicsSystemMouse::installDestructionListener` calls `world_->SetDestructionListener` with its own listener. Its destructor sets the world's listener to nullptr. `PhysicsSystem::setDestructionListener` also calls `SetDestructionListener` directly. Box2D keeps a single pointer, so the last caller wins. The mouse destructor also drops whatever listener is there, even one that belongs to the physics system. The mouse's slot-clearing listener can therefore be lost. It is also possible that the game's listener gets cleared when the mouse goes away.

I am routing both owners through a shared chain per world, `DestructionListenerChain`, which offers add, remove and forgetWorld. The mouse adds itself on install and removes only itself in its destructor. `PhysicsSystem::setDestructionListener` removes the previous listener before adding the new one. That first remove probably has to tolerate null. `PhysicsSystem`'s destructor calls forgetWorld before resetting the world, so no stale entry keyed by that world remains. The order of destruction still needs a look: the mouse may be destroyed after the world is gone, and then it would call remove on a world that has been forgotten. A test should install both listeners, destroy a grabbed body, and check that both are told. Destroying the mouse should leave the other listener in place.